The samples export holds only the run's own values. It gives no way to set them beside the reference library's values at each sample, and its JSON does not record which q and T produced the data. A user checking accuracy, or keeping exports for later, needs both. The plain CSV must stay exactly as it is.

Today samplesCsv writes the header "index,time_years,z2,w0,w2,density_ratio,q0,xi0" and then one row per sample. samplesJson writes one array per column and nothing else. A JSON file therefore cannot show which run it came from, and neither format can carry reference values for comparison. I plan to give samplesCsv an optional pointer to ReferenceSamples, defaulting to nullptr. That leaves existing callers and the plain output byte-for-byte unchanged, and it avoids a separate function that would duplicate the row loop.

When the pointer is set, six reference_ columns come after the existing columns. The column names and the member pointers sit in parallel tables so the CSV and JSON writers share them. samplesJson gains a required RunParameters argument and writes "q" and "T" at the front of the object. Every caller has to be updated for this. The reference vectors must have one entry per sample. The CSV indexes them by k without checking, so I should probably assert the length. Tests should pin the JSON size at 10, check q and T bit-exactly, and confirm that the plain columns are unchanged when the reference columns are present.